The msgpack decoding helpers in this file repeat two small sequences in many places. One reads the length of a str or bin and then its payload. The other describes the marker that was found and builds an invalid-type error with an expecting text. Each copy carries its own error propagation. That makes the readers long, and the copies can drift apart, for example if one site later forgets to forward a failure from describe_found. I want each sequence to exist in one place inside the file. Every reader must keep behaving exactly as it does now, including its error messages.

Today almost every reader in this file ends the same way. It calls d.describe_found on the marker, returns fail(found) if that fails, and otherwise returns std::unexpected(invalid_type(*found, ...)) with a reader-specific text. That text is "field identifier", shape.type_text, "a string", "unit", the expecting argument, "byte array", "a sequence", "variant identifier" or kExpecting. A second pattern comes before that fallback in many readers. They call d.read_length on a str or bin marker, propagate a failure, then call d.read_payload with the length. That pattern appears in read_field_key, read_record, read_text, read_byte_string, read_dimensions, read_choice_name and read_block_size. The only difference between the copies is whether the marker is *m or a plain m, as in read_choice_name.

I'll add two file-local helpers next to fail. The first, refuse_type, takes the decoder, the marker and the expecting text. It returns a std::unexpected<DecodeError>, either the forwarded describe_found failure or the invalid_type error. That return type converts into every Decoded<T> and into Status<DecodeError>, the same way fail's result already does. So one helper serves read_nil_entry, which returns a Status, as well as the Decoded readers. The second, read_str_or_bin, returns Decoded<std::span<const uint8_t>>. It forwards a read_length failure and otherwise returns whatever read_payload gives back. I'll note in its comment that the span is valid until the next read, since the callers either compare it immediately or copy it out.

I considered a helper that reads the marker itself and dispatches. I'm keeping the marker reading at the call sites because the callers branch differently on str, bin, ints and arrays. The smallest shared unit is after the marker is known. I'm also keeping the `if (!bytes) return fail(bytes);` check at each call site rather than folding more into the helper. The callers then do different things with the bytes: they match keys, check UTF-8, copy into aligned storage, or widen into a vector. So the helper stops at returning the span.

The edge cases are about keeping behavior identical. read_record's bin branch must still fail with invalid_length(0, ...) for an empty payload and invalid_type naming the first byte otherwise. That logic stays after the helper call. read_small_uint only refuses nil, bools and floats with refuse_type. Every other unexpected marker still goes to msgpack::wrong_marker, so that split stays. read_text keeps its own str branch and uses the helper only for bin. In read_choice_name the marker is a by-value parameter, so I pass m directly. The order of operations is unchanged: length, then payload, then error check. Errors should therefore surface at the same byte offsets as before.

Nothing outside this file should need to change, since both helpers sit beside the existing file-local helpers fail and store. I should still grep the file for any remaining describe_found or read_length/read_payload pairs I missed. read_byte_string's array branch and read_block_size's array branch read elements differently, and I'm leaving them alone.

The existing decoding tests should pass unchanged, and that is the main check. It's worth making sure tests pin down the exact messages of a few refusals: a wrong-typed field key, a non-unit "_b" entry, a float where read_small_uint expects an integer, and an empty bin where a record is expected. That way any drift in wording or in which error is chosen shows up. A truncated bin payload inside a field key would confirm that read_payload failures are still forwarded rather than swallowed.